The navigation bar now has a tenth page, the vehicle page, placed before the general options. Only the first nine buttons get a Ctrl+digit shortcut, so the tenth page cannot be reached that way from anywhere in the window. Keyboard users should be able to reach every page, and the tenth should use Ctrl+0.

Today NavigationBar::addButton computes each button's place from the number of buttons already in m_group, plus one. It creates a QShortcut of Ctrl plus Qt::Key_0 + place only when place is at most 9. A tenth button gets no shortcut at all, since Key_0 + 10 is not a digit key anyway. I want to raise the limit to 10 and map the key with place % 10, so the tenth button takes Ctrl+0. That matches the usual keyboard layout, where 0 sits after 9. Buttons past the tenth stay without a shortcut, as they should, because wrapping further would collide with Ctrl+1. I also need to update the comment so it mentions Ctrl+0.

The keyboard-reachability test lists the pages in order, and it needs the vehicle page inserted before the general options. Its Ctrl loop presses Key_1 + i, which would yield a key past 9 for the tenth page. It should instead press the digit (i + 1) % 10 and check that each press lands on the expected page, in every language.